The host simulator can drive many display control actions by name, such as reading the clock, system info, versions, screen size and layout, and brightness. The tests only exercise a few of them through the command-line tool. If one of the listed actions breaks, say by failing to get its answer or by printing it undecoded, nothing catches it. I want every control action the tool lists checked end to end against the simulated display. Each run should exit with status 0 and print its decoded answer.

Today the BoardControlLink fixture starts a simulated board with StartSim and runs host-sim through RunHostSim. It has a test that drives some commands by name and checks their effect on the application's files. The other actions host-sim offers have no test that runs the real tool over TCP against the display and checks both the exit code and the printed decoding. The action list is being turned into a table that feeds the help text and IsControlAction, so the test should follow it action by action.

I'll write a value-parameterised suite on the existing fixture, rather than a dozen copied TEST_F bodies. Each case holds a name, the action with its words, and a fragment the output must contain. A PrintTo prints each case by its name, and a name generator gives readable test names. Each case starts the sim with kBoardAnswers, so every action should get an answer. It runs host-sim with "--tcp 127.0.0.1:port" followed by the case's words. It expects code 0, printing the output on failure, and it expects the fragment to appear.

The fragments are the stable part of each decoded line. For status replies that is "status 07", for clock reads "clock 20", and for version and system info the "classic", "extended" and "colour type" markers. Actions whose answer is only a frame check for the frame header, such as "frame addr=01 cmd=84" for version-notice and cmd=4A for screen-layout. The word lists cover the variants: system-info with "ext", the no-ack system-info, version with "ext", and brightness with its full thirteen words. I need to confirm each fragment against what the sim's answers actually decode to. I also need to check that kBoardAnswers answers each of these requests; otherwise the default expect of 1 times out and the exit code is non-zero.